Two problems with sending to boards. First, a send from the GUI thread is refused outright when the message is larger than the per-connection send bound (about 1 MB). This happens even when nothing is waiting and the board reads normally, so a typed text of 1.1 MB can never be sent. The bound is meant to cap the backlog kept for a board that does not read, not the size of one message.

Second, a transfer's send that is waiting for a board ignores the operator's abort and window close. It keeps waiting until its time limit runs out. Both waiting sends and the transfer shutdown should end promptly.

Today this file holds the whole send side. `send_or_queue`, used on the GUI thread, refuses a message whenever `queued_bytes + value.size() > kSendQueueLimit`, so any single message over the bound is dropped whole before a byte goes out. That happens even on an idle connection whose board reads at once. `send_all`, used by other threads, takes a place behind what is queued. It then waits in `kWaitSlice` steps on `front_changed` and in `wait_writable`'s poll loop. Its only early exits are `closed`, the deadline and a socket error or hang-up. The caller has no way to say "stop now", so an aborted transfer or a closing window sits in that wait for up to `wait_seconds`.

The right fix for the first problem is to change what the bound means, not to make it bigger. Any fixed per-message limit would break again on the next large paste. The real concern is memory held for a board that has stopped reading. So the rule becomes: while fewer than `kSendQueueLimit` bytes wait, a GUI-thread send is taken whole, whatever its size. Once that many or more wait, every further send is refused whole until the board reads some. The backlog can overshoot the bound by at most one message, and I accept that. Tearing a message to hold an exact byte limit would be worse for the board than briefly holding a bit more memory.

For the second problem, `server_send` takes an optional `std::function<bool()>` that the wait consults alongside `closed` and the deadline. Since the waits already wake every few tens of milliseconds, checking the predicate there costs nothing and needs no new wake-up machinery. It is asked only while waiting. A board that takes the message at once gets it regardless of what the predicate says, and I document that. The predicate must be quick and must not send. It runs from the waiting loop, and a send from inside it would contend for the same connection's send state. The transfer code's `stop_transfer` then needs to pass its abort check into its sends, and its comment should say it also ends a send waiting for a board.

Since the queue and the waiting send are growing, I move the whole send side into a unit of its own. That covers `send_or_queue`, `drain`, `drain_due`, `send_all`, `close_sends` and their helpers `wait_writable`, `hand_over`, `drop_queued` and `leave_place`. This file keeps the connection record, `address_text` and `read_pass`, and its header comment is narrowed to match. With nothing here waiting any more, `<poll.h>` and `<chrono>` go. `open_listener` and `local_port` also leave this file and its header. Wherever they land, their callers still need a look to confirm they resolve. The header's comment on `kSendQueueLimit` and the doc comment on `server_send` must be rewritten to describe a backlog bound rather than a message-size bound.

The edge cases I want covered are these:
- A message over the bound to a reading board arrives whole and untorn.
- The same message to a stalled board is accepted and goes into the queue.
- Once the backlog is at or past the bound, even a 3-byte message is refused whole.
- `send_all` with a predicate that turns true mid-wait returns false with nothing sent, and frees its place so the queue behind it still drains.

The existing stalled-board test that expected an over-bound message to be refused before anything was queued now asserts the opposite, so I replace it. The new test sends a text of about 1.1 MB to the reading board and checks it arrives whole. It then sends the same text to the stalled board, stalls it further, and checks that sizes of 3, `kBlock` and `kSendQueueLimit + 1` are all refused. The rescuer must confirm that no GUI-thread send waited, the other board must still be served, and what was accepted must arrive in order. I also want a test showing that a cancelled waiting send ends well before its limit.